Alerts raised while a venue reply is handled cannot be told apart today. An alert that answers the user's own request, such as a refused login they just typed, is treated the same as one raised by a reply nobody asked for. A venue that keeps sending unsolicited refusals can therefore crowd out or drown the user's own answer. Every alert should be marked as either answering the user or unasked, so unasked ones can be handled differently. Link events and the entered-amount confirmation should always count as concerning the user, even when an unasked reply's handling triggers them.

Right now didReceiveDataFromSocket handles every notification the same way. For "tcpMsg" it parses the reply lines, drops anything with fewer than two lines, looks the command up in handlers(), and calls the handler. For "sysMsg" and "confirmInputAmount" it calls linkEvent or tells the delegate. No record is kept of whether a reply was requested, so the alert display cannot know where an alert came from.

The network centers should count requests per command when the command is one SocketDataHandle handles. A reply counts as answering the user when replyArrived on DataCenter's awaitedReplies matches it, one reply for each request sent. Everything else is unasked. The network centers should also clear these awaited counts on reconnect and disconnect, so stale requests never make a later reply look asked for.

To mark alerts I want a small scoped guard inside the file. It sets the display's raising-unasked flag and puts back whatever value was there before. Restoring matters because handling nests. A login reply's handler can make the delegate drop the link. That forwards "sysMsg" re-entrantly while the unasked mark is still set, and the link-loss alert must not inherit that mark. So the non-reply branch sets the mark to false for its own scope.

A plain set-and-reset to false would break the outer reply's remaining alerts, which is why the guard saves and restores. I'll move the reply path into its own handleReply function to keep this clear. Replies whose command has no handler return before replyArrived, so they never consume an awaited count. The guard also tolerates a null display.

Tests should pin down several things. Two awaited 99 requests make the first two refusals answered and the third unasked. A request for a command with no handler leaves nothing waiting. A link loss raised from within a handler sees unasked as false, and the flag is false afterwards. The basket payment rows should check that injected unasked refusals are counted, and that no 168 reply stays awaited.